Our data-driven Qt tests declare each column with one addColumn call per column and then read the row back with one QFETCH per column. A test with eight columns, such as the countdown "tempsRestant" case, therefore spends sixteen near-identical lines on bookkeeping before it tests anything. Types and names are easy to get out of step between the two halves.

I want each table's columns declared and read back in one compact statement per function. This should apply across the countdown, entry, and window test suites. The rows, the checks, and the test results must stay exactly as they are.

Today every `_data` function in the countdown tests calls `QTest::addColumn<T>("name")` once per column, and its test function repeats the same list as `QFETCH(T, name)`. `tempsRestant` has eight columns and `shouldFire` has five, so the header of each test is a long ladder of repeated type and name pairs. The same pattern appears in the entry tests and in the frmTintel and frmNouveau window tests. That is why I want a single shared answer rather than a per-file tidy-up.

The plan is a small support header, `tests/support/testtable.h`, in `tintel::test`. It will provide two variadic templates:
- `addColumns<Ts...>({names...})` loops over the pack and calls `QTest::addColumn` for each type and name.
- `fetchColumns<Ts...>({names...})` returns a tuple of the current row's values, which the caller unpacks with `const auto [..] =`.

I prefer this to a macro that expands to several `QFETCH`s. A macro cannot cleanly produce a variable list from one argument, and it hides types from the compiler's diagnostics. Templates keep the types explicit at the call site. Structured bindings also give me local names that match the column names, just as `QFETCH` did. I would also like a mismatch between the number of names and the number of types to fail at compile time, for example by taking the names as a fixed-size array sized by the pack. I need to confirm that the helper's signature actually enforces this.

There are edge cases. The bindings are `const`, whereas `QFETCH` variables were mutable. I need to check that no converted test assigns to or moves from a fetched value. `tickAsShown` only calls `hiddenAlarm.isEmpty()`, which is fine, but I should scan the others. Structured bindings captured by lambdas are another point: that only works from C++20, so any test capturing a fetched value in a lambda needs a look. The column types include `char16_t`, `Qt::MouseButton`, `Qt::Key`, `Qt::KeyboardModifiers` and `QStringList`. They are already accepted by `addColumn` today, so going through a template changes nothing about their metatype handling. Inside `fetchColumns`, each value should be read with `QTest::qData<T>(name)` or an equivalent. Then a misspelled or wrongly typed column still fails the way `QFETCH` does, instead of silently yielding a default value.

Name and type order now live in two places per test, the `_data` call and the fetch call, as before. The benefit is that each list is one line, so a divergence is visible at a glance. The inline comments that documented columns stay, moved above the combined call. Examples are `texts` being "hText:mText:rText" and an invalid expected time meaning "refused".

Beyond the countdown tests, the entry tests need the include and `using namespace tintel::test`. The frmTintel and frmNouveau tests need the include too. Those files probably already pull in `tintel::test` through the window rig, but I should verify that before relying on it. Other test files using the old pattern may exist and can be converted the same way. No `addRow` line changes.

For verification, every existing row must keep passing with identical row names. That shows the helpers declare columns in order with the right types. I would also add a small test of the header itself. It should declare a table with mixed types, add a row, and check that `fetchColumns` returns the values in declaration order. Ideally it also checks that an unknown column name fails the test rather than returning a default.